A wave input can outlive the adapter that feeds it. This happens, for example, when a mixing job is freed after the window that owned the adapter is gone. Today the input keeps a raw pointer to its adapter. Its later reads, and its close on destruction, then go through freed memory. The input should cope with its adapter disappearing at any point: it should read nothing more, and closing it should be harmless. The adapter's documented contract should say this instead of requiring that the adapter outlive every input that names it.

At open time, the input source looks up its adapter once with TWaveInputAdapter::Find and stores the result as a pointer in the private options struct. From then on it calls DoReadHeader, DoReadWaveData and, in the destructor (when the header was read), DoReadClose through that stored pointer. Nothing notices if the adapter has been destroyed in the meantime. The header comment on Find spells out the assumption: an adapter must outlive every input that names it. A job destroyed after the window breaks that assumption.

The input already names its adapter by an id, and Find already returns nullptr for an id with no living adapter. So the smallest sound fix is to keep the id rather than the pointer and resolve it at every call through a small private helper. The alternative the code suggests is to keep the pointer and have the adapter clear it on destruction. That would need the adapter to know about its inputs and to track them, which is more coupling for the same result. Each call site but the header read then handles a null adapter. The destructor skips DoReadClose. The read path treats a missing adapter as a read returning -1, which goes through the existing ret < 0 branch: it logs, sets FEnd and ends the stream. The open check keeps its wording, rejecting an id of 0 or one that resolves to nothing. The header read calls Adapter() directly. That is probably fine because it runs just after the open check succeeded, but I should confirm nothing can free the adapter between the two.

Find's comment has to change to describe the new contract. A test should open an input on an adapter, destroy the adapter, and then check two things: further reads end the stream instead of crashing, and destroying the input does not touch the dead adapter. It is probably worth moving shared PCM-reading helpers into a common test file so that more than one test can use them.